The database schema has nowhere to hold outgoing email. The service is supposed to send mail, such as a test message that an administrator can fire from the command line with `--test-mail ADDRESS`. For that it needs stored mail settings for the installation, an outbox of messages, and their attachments. These objects must be created by the schema scripts on every supported database. Each outbox row must get its key from the database and start out as not sent. Rows must be stamped with creation and change times, as other tables already are. The schema tests should check all of this.

Right now the schema test `BancosCriadosComOsObjetosDosScripts` checks a fixed list of tables, ending with the WEB_* request and response tables. `ChavesAtribuidasPeloBancoNaInsercao` checks that keys are assigned by the database, for example on CONFIG_PARAMETRO, where rows come back as 1, 2 and 50. Nothing covers mail. The entry point is gaining a `--test-mail` command that uses a messaging module, so the scripts need three new objects: CONFIG_MAIL for settings, EMAIL for the outbox and EMAIL_ANEXO for attachments. The test has to require them on every backend the fixture is parameterised over.

For EMAIL I'm following the pattern the other keyed tables probably use: a generator named GEN_ID_EMAIL and a before-insert trigger. The trigger fills ID_EMAIL when the column is missing, and also when it is given as 0, since clients often send 0 to mean "new". That edge case needs testing. One insert leaves out the key, another passes 0 explicitly, and I expect the keys to come back as 1 and 2. ENVIADO should default to 0 so a fresh row counts as pending. CRIADO and ALTERADO should both be set on insert, so that queries ordering by age, or picking recently changed rows, never see a null. I could make the outbox generate keys in application code, but that would break from how the schema handles keys everywhere else, so the database owns it.

EMAIL_ANEXO only gets CRIADO checked. Attachments are written once, so I don't expect an ALTERADO there. The test inserts an attachment with ID_EMAIL 2, pointing at the row that got key 2 from the explicit 0. If the scripts add a foreign key, that insert also shows the generated key really matches the parent. The IIF calls turn timestamps into fixed markers, so the test doesn't depend on the clock.

The scripts for each backend still need to define these tables and triggers the same way. The SQL has to stay portable across the dialects the fixture runs, and concatenating a numeric ENVIADO with strings has to give "0". CONFIG_MAIL only needs to exist for now. Its contents are probably read by the messaging code.